Error reports and the grid's cells are still built from raw text-file lines, so they cannot use definitions that come from a table, and passing `{}` for "nothing defined" is ambiguous between two overloads. Reports, tooltips and accessible descriptions should all come from one set of definitions, and a bit with no text should say so.

Right now makeErrorReport takes the text file's lines as a vector of strings and calls a string-vector overload of activeError. That overload strips mnemonics from the line at the bit's index and leaves the text empty (nullopt) when the line is missing. A second activeError already takes ErrorDefinitions. With two overloads, a caller writing `{}` has no single overload to resolve to, and the window, the grid, the terminal and the benchmark each carry raw lines around. I'll drop the vector overload entirely and make makeErrorReport take ErrorDefinitions only. Lines then become definitions once, through definitionsFromLines, at the boundary. I won't keep a convenience overload, because that brings the ambiguity back.

Callers have to follow. DecoderWindow holds definitions_ in place of errorTexts_, and ErrorGrid::setTexts becomes setDefinitions. The grid treats an entry as defined only when the index is within size() and the optional is set. The terminal and the benchmark wrap their lines with definitionsFromLines. Tests should pin down three things: that a missing or undefined bit yields no text, that the mnemonic stripping still happens after lines go through definitionsFromLines, and that a report built with `{}` compiles and lists active bits with no text.